A data grid works out the picture of every cell in a row whenever it finishes a paint and whenever records are read again, even for columns that are scrolled out of view or cells the paint did not draw whole. For wide grids, and especially the extended grid, which asks the program's events, fonts, images and check boxes for each cell, that is wasted work on every paint and data change. Only the cells that can actually matter should be asked about. The repaint result must stay correct: a value that changes out of view paints nothing, then shows once it is scrolled into view.

Today `KeepRowPictures` calls `CellPictures(r, now)` for each painted row, and the grid fills in a hash for every column. Only afterwards does the loop throw most of them away. Columns with an empty span or outside the clip are skipped, and a column the paint did not cover whole (`clip.Left <= left && clip.Right >= right` plus the vertical test) is stored as `kUnknownPicture`. `InvalidateChangedCells` likewise calls `CellPictures` over all columns before it compares against the kept row. It skips this only when there is no kept row or the alignment is right-to-left, since those tests come first. So the cost of building a picture is paid for columns whose result is never used.

I want the caller to say which raw columns it needs, as a mask of bools sized like the column spans. The overrides in the data grids then skip a column the mask leaves out and leave it at `kUnknownPicture`. They already assign `kUnknownPicture` to the whole vector first, so the skip is a single `continue` and the vector keeps its full length. The existing `now.size() == cols.size()` check therefore still holds.

I could instead have the base class trim the results, but the cost sits inside the overrides, so they have to see the mask. The mask is built differently by each caller. In `KeepRowPictures` it is the "drawn whole" test, moved ahead of the call. It depends on the row's top and bottom, so it is rebuilt per row, and the storing loop just reads `whole[c]`. In `InvalidateChangedCells` it is simply the columns whose span is non-empty, meaning those in view. I also split the early-out there so that the mask is built only after the right-to-left and no-kept-row cases have returned. In the overrides I will assert that the mask length equals `ColCount()`, to catch a caller passing spans of a different size.

The risk is a column that is out of view when data changes and has stale content later. Such a column was never kept as known, so it should stay `kUnknownPicture` and repaint when scrolled in. That probably relies on scrolling repainting it, which is worth checking. A test should change a value in a column pushed out of view and check that no data cell is drawn. It should then scroll that column in, expect it to be drawn, and compare the screen against a full repaint.